Today the restore check rebuilds a damaged title index in the expanded copy on its own, in addition to the indexes. That duplicates the open's mending and can disagree with it. The check should behave like the open, accepting what the open would mend and leaving the repair to the open.

The comment on CheckRestoredDatabase says the check rebuilds a damaged title index of the current structure in the restored copy after the index's own check. That makes the restore a second place that mends the title index, separate from the open. The two can drift apart. A file the open would accept, or mend differently, could be judged otherwise here. I would rather StructureCheck try out the open's steps in the open's own order. Whatever the open mends, such as a damaged title index, then counts as acceptable, and the repair stays with the open.

With that, the only change to the expanded copy is to damaged indexes. I'm updating the comment to say so. The StructureCheck implementation probably still holds the separate title-index rebuild and needs to lose it. A test should restore a backup with a damaged title index and pin down two things: the verdict accepts it, and the copy's title index stays as it was until the open mends it.